The damaged-input tests only exercise the decoding library in-process: truncated streams, bit-flipped frames, folders and unreadable paths. Nothing checks that the audiocore command-line program copes with the same files. A user running `audiocore info` or `audiocore convert` on a broken file could see a hang, a crash by signal, or a flood of error output, and no test would notice. The wanted outcome is that, for these damaged inputs, both commands finish promptly on their own. They should exit with status 0 or 1, and on failure print exactly one line of error.

Today `Convert` writes the bytes into a fresh `TempDir` and runs the job the way the player's converter would. It then checks that only the input and output files exist and that the source is unchanged. Only the in-process path gets exercised. The command-line program is a separate entry point with its own error reporting and exit codes, so it can diverge from the library. A failure path that loops, aborts, or prints a stack of messages would slip past every current test.

The natural place to cover it is inside `Convert`, since every damaged-file case already funnels through there with the file sitting on disk. I'll add a helper that runs the binary, found through `BinPath("audiocore")`, once with `info input` and once with `convert input output`. I'll pull in `RunProgram.h` for that and presumably get back a `ProgramResult` carrying an exit code and stderr. For each run I'll time the call with `steady_clock` and compare against a new bound. `kTimeBound` is 30 seconds and is meant to catch hangs in the library. The CLI on these small files should answer well within a second, so a separate 10-second bound is tight enough to mean something while leaving room for sanitizer builds. I'll check that the exit code is 0 or 1; anything else counts as ended by a signal. That relies on how `RunProgram` reports signals, which probably folds them into a distinct code; I should confirm that before trusting the check. When the exit is non-zero, stderr must contain exactly one newline, counted with `std::count`, which needs `<algorithm>`.

The CLI writes to its own `cli.wav` rather than the job's `output.wav`, so the two don't interfere. I run it after the directory-contents check, because that check allows only input and output. Afterwards I remove the CLI output so the temp directory stays as the earlier assertions expect.

Spawning a process per case is expensive, and some tests call `Convert` many times. So `Convert` gets a `command_line` flag defaulting to true, placed before `name`. That ordering means any caller passing a name positionally has to be updated. I should search for callers that pass a file name and insert the flag. In the cut-anywhere test I'll run the CLI only when `n % 37 == 0`, which samples the cut positions across the stream without running it at every one. In the random bit-flip test I'll run it only for `round == 0`, giving one damaged variant per vector.

The folder and unreadable-file test doesn't go through `Convert`. It builds the job directly, so I'll call the helper there on `x.mp3`, the path that turned out to be a directory. I'll place it before the root skip so it runs even as root. There, both `info` and `convert` should fail cleanly with one line, presumably echoing something like "Is a directory."

What the tests pin down: for every sampled damaged input, both subcommands return within the bound, with status 0 or 1, and a single stderr line whenever they fail. Success with status 0 is allowed because many truncated or flipped streams still decode. The test also depends on the build producing the audiocore binary where `BinPath` looks for it, which may need a dependency added in the test build configuration.